The STL reader's error messages are confusing when a file is not what it seems. A file shorter than an 84-byte binary header is reported as a binary STL "truncated at triangle 0". A plain text file that does not begin with "solid" is read as binary and reported with a meaningless triangle count. The truncation and size-mismatch messages also omit the figures a user needs to see what is wrong. The ASCII syntax message names only a keyword, not what was expected. Users should get a plain "this is not an STL file" message, and the numeric messages should state all the figures, in French and in English.

Today the binary reader is the fallback for anything that is not ASCII STL. Below 84 bytes it emits StlBinaireTronque with triangle 0. Otherwise it trusts the count at offset 80 only when 84 + 50 × count equals the file size. On a mismatch it reports either truncation at possibles + 1 or StlTailleIncoherente with the announced count, the size and the number of triangles that fit. For a text file, the "count" is four text bytes, so both messages are nonsense. I am adding a StlFormatInconnu message, taking only the path. It is used when the file is under 84 bytes, or when its first 84 bytes are all printable characters, tab, CR or LF. This fits the project's existing approach of judging from the size check. I prefer it to a harder check that would reject real binaries whose 80-byte header happens to be text: those still pass whenever their size matches the count.

The numeric messages get fuller figures, and their argument order changes, so the callers must change in step. StlTailleIncoherente now takes the path, the announced count, the expected byte count (84 + 50 × count) and the actual size. StlBinaireTronque takes the path, the triangle where reading stops, the announced count, the file size and the triangles that fit. StlAsciiSyntaxe now wraps its %s as a quoted "expected" token. The ASCII reader should therefore pass fuller hints such as "normal nx ny nz" and "vertex x y z". Each French and English string must carry the same number and order of %llu and %s as the call, or the formatting reads garbage.

The new enum value sits before StlTailleIncoherente. I insert the table entry at the same place so the two stay parallel, in case the lookup relies on order; that still needs a look. Tests should cover a file of fewer than 84 bytes, a text file not starting with "solid", a truncated binary and an over-long binary, checking the full message text in both languages. They should also cover an ASCII facet with a missing coordinate.